When a subset straddles a crack or slide, the guided solver either reports it as a valid point with a blend of both sides' motion or drops it as a low-correlation misfit. These points should carry their own status saying they cross a displacement jump. Otherwise cracks go unreported, and they distort the misfit medians that judge the points around them.

At the end of `propagate`, untouched points get kCancelled or kNotReached. Then, if the run neither failed nor was cancelled, `reject_misfits` judges residuals against neighbourhood medians. A subset across a jump has a high residual, so it is either rejected as a poor match or left standing. Either way its raised residual feeds the medians of its neighbours. I'll put the discontinuity test under that same guard and run it before `reject_misfits`. It needs the reference, the frame, the config and the thread count to re-solve the two sides of each gated point, so crossing points are relabelled and are out of the misfit pool by the time medians are taken. Doing it afterwards would let the jump pollute those medians first.

The new status becomes the last enum value. `seconds_by_status` must now be sized from kCrossesDiscontinuity, and so must the test helper and the fuzz bound that assume kLeftView is last. Tests should check that no valid point straddles a straight crack, opening or sliding. Points clear of the crack must be valid and right, a smooth strained or noisy field must lose nothing, and the thread count must not change the result.